The map view's legend is hard to read. Its top two classes come out in nearly the same orange, so areas in neighbouring classes can't be told apart. The labels carry too few digits: values such as 15 and 20 both read as the same number. When every area has one value, or none has any, the legend still shows five classes that no area falls into. The legend should keep neighbouring classes visibly apart, label them unambiguously, and plainly say when a map has no spread or no values.

Today ResetClassification builds five classes from 0 to the largest mean, ramping green over light yellow to kOrange, and formats labels in scientific notation with a decimal count that can drop to none. That collapses distinct bounds like 15 and 20 into one label. With orange on top, the classes interpolated just below it sit too close to tell apart. I'm replacing the high colour with a red (0x1C19D7 as a TColour) far from both the yellow middle and the class under it. The label formatter needs one digit count throughout. Changing only the ramp or only the labels would leave the other half of the confusion.

For the degenerate cases, I'm keeping the classification itself and adding a note. After SetResultSet calls ResetClassification, a NoteSpread step scans the geo table's non-null means for min and max. With no values it records a "no values" note. With max minus min within 1e-9 of the magnitude it records "No spread" with the value and that value's class colour. DrawLegend draws the note instead of the classes whenever one is set. ResetClassification must clear the note, or it would stick across result sets. Tests should pin labels like 1.5E+001 and 2.0E+001, check that adjacent class colours differ by at least 60 in summed RGB, and compare top-class pixels against the category colour rather than kOrange.